The radio controller tests fake the radio's picture library by copying an unrelated resource file (a calendar library) and renaming it. They only check that a library file exists, so nothing confirms that the real radio library exists in the library directory or holds the pictures the radio window needs. The wanted outcome is that the real library ships with the project. Tests should use that library. There should also be a check that every picture the radio window asks for is actually in it, so missing artwork is caught before users see blank images.

Today `PutLibrary` copies `VelCalendar01.rcc` from `KLONDAR_LIBRARY_DIR` into the program folder under the name `kRadioLibrary`. A comment says any resource file will do, because the test only cares whether the controller finds a file. That keeps the availability tests honest about file lookup. But it means the real radio library may not exist in the library directory at all, and nobody verifies its contents. A missing or misnamed picture would only show up as a blank spot in the running radio window.

First, the radio library itself has to be present in the library directory under the same name as `kRadioLibrary`. Then `PutLibrary` can copy it by that name instead of borrowing the calendar file, and the comment no longer applies. I also want a plain test that opens the library with `table::ResourceLibrary`, given `kRadioLibrary` and the library directory. It asserts `Loaded()` and checks that `Picture` returns a non-null image for every name the window uses. Those names are the main backgrounds `RRADIO_MAING` and `RRADIO_MAINR`, the frame `RRADIO_RAMKA`, `kUnknownLogo`, a real station logo from the sample list, and the default `stationLogo` from `RadioSettings{}`.

For the volume pictures, I iterate over volumes from 0 to 100 in steps of 10 through `VolumePicture`. Going through that function, rather than writing the names out, ties the test to the naming scheme the controller really uses. Each expectation in the loops streams the name or volume, so a failure says exactly which picture is missing. The test needs the header for `ResourceLibrary`. Whether `VolumePicture` and `kUnknownLogo` are reachable from this test's namespace still needs a look.